Loading an XML file costs more memory and copying than it should. A plain UTF-8 document is duplicated in full before parsing, even though nothing in it changes. Every element text and attribute value also goes through a temporary string copy before it is converted. Finding the declared encoding can scan well past the XML declaration into the body of a large document. Large files should load without these extra full-size copies and scans. Parsing results, the fallback for non-UTF-8 encodings and the replacement of bad bytes must stay exactly as they are today.

Today `XmlDocument::LoadFile` reads the whole file into `bytes` and passes it to `AsUtf8`. When the declaration names an encoding other than UTF-8, `AsUtf8` converts the text and returns the result. In every other case it returns `bytes` by value. So the most common case, a UTF-8 document, ends up with a second buffer as large as the file, held at the same time as the original, and only because the function's shape demands a return value. I want to turn it into `ToUtf8(std::string&)`. It will replace the buffer only when a conversion actually happens and otherwise leave it alone, so the parse runs straight on `bytes`. One detail: the old code built the result with `std::string(text.utf8_str())`, which goes through a char pointer and probably stops at an embedded NUL. `utf8_string()` returns the full string, which is the more faithful choice. If the conversion gives an empty text, `bytes` stays unchanged, exactly as the old fallback returned the input.

`DeclaredEncoding` has a related waste. It checks that the file starts with `<?xml` and finds `?>`, but then runs `find("encoding")` and `find_first_of` over the whole buffer, and only afterwards rejects positions beyond `end`. For a document with no encoding attribute, that means scanning megabytes of body. I will take the declaration as `bytes.substr(0, end)` and do every search inside it. That confines the work to a few dozen bytes and makes the `> end` comparisons unnecessary, because nothing found in that substring can lie past it.

I checked that the result does not change. The old code returned empty when the first "encoding" came after `end`, when the opening quote came after `end`, or when the closing quote came after `end`. The new code finds none of those inside the declaration, so it also returns empty. A missing `?>` still returns empty before any substring is taken. When `name` is npos, I carry npos into `open` so there is one early return. Both quote styles still work because the closing quote is searched for as the same character as the opening one. Lowercasing still happens afterwards.

The text accessors add small, frequent copies. `Text`, `Attribute` and `AttributeOr` receive a `const char*` from tinyxml2 and pass it to `FromUTF8Lossy(const std::string&)`, which builds a temporary string for every call. I will move the real work into a `FromUTF8Lossy(const char*, size_t)` overload and call it with `std::strlen`, which needs `<cstring>`. I am keeping the string overload as a thin forwarder. The header describes it as the way to convert outside text such as error messages, and callers elsewhere probably rely on it; I still need to check them. Adding an overload instead of changing the signature means none of those callers have to change. Inside the function the logic stays the same: try a strict conversion first, and if that yields nothing for non-empty input, take the longest valid sequence of 1 to 4 bytes at each position or replace one byte. The only difference is that it works on pointer and size instead of `data()` and `size()`.

Along with the new overload, the header needs its declaration, placed next to the existing one under the same comment.

Tests should pin down behaviour that must not move. `DeclaredEncoding` should return the right value for single and double quotes and for mixed case. It should return nothing when "encoding" appears only in the body, when a quote is left open inside the declaration, and when `?>` is missing. A document declared in a non-UTF-8 encoding should still load with correct text. A UTF-8 document with a stray invalid byte in an attribute and in element text should still give U+FFFD only at that byte. Calling the string overload and the pointer overload on the same bytes should give identical results, including for empty input.